The bifurcation diagram draws each equilibrium branch solid when it is stable and dashed otherwise. That makes a centre or a non-hyperbolic point look unstable. For example, with the default system and A varied, the interior equilibrium is a centre for every positive A, yet it is drawn as though it were repelling. Points whose linearisation does not decide stability should be marked as neutral, drawn differently from both stable and unstable stretches, and described that way in the canvas's accessible description. The curve model should report this for each point so the drawing and the tests can use it.

Right now pointAt fills a CurvePoint with its type from the linearised Jacobian and sets stable from isStable. Anything that isn't stable counts as unstable, so the canvas can only choose between solid and dashed. The project already knows which types the linearisation leaves undecided. unstableDirections returns -1 for Centre, NonHyperbolic, Undetermined, LineOfEquilibria and PlaneOfEquilibria. But that function takes a whole CurvePoint, checks exists, and sits further down the file, where only changeAt uses it for the exchange-of-stability test at meetings.

I don't want to copy that list of types into pointAt. I'll have unstableDirections take an EquilibriumType and move it above pointAt. Then pointAt can set a new neutral flag on CurvePoint whenever the count is negative. The check on exists is really a concern of the caller. In changeAt I'll wrap it in a small lambda that returns -1 for a point that doesn't exist and otherwise asks about the type. The exchange condition keeps exactly the same inputs as before.

There are a few edge cases. A point that doesn't exist never reaches the type lookup, because pointAt only classifies points it builds. Even so, the default neutral = false on the struct keeps missing points from showing up as neutral. stable and neutral can't both be true: isStable is false for the types that return -1 here, and those types are handled by their own cases before the default branch. Saddles stay not stable and not neutral, so they are still drawn dashed. The canvas drawing code needs a third dash style for neutral stretches, and probably a look at how segments are split when the flag flips. The accessible description should name the dotted style too.

For tests, the curves data needs a neutral column. The logistic case at D = 0 has a non-hyperbolic origin, so it should be neutral. The saddles, nodes and foci already listed should not be. A new row should pin down the centre: the defaults with A = 1 give an interior point at (4, 1) with J = [[0, -4], [A, 0]], trace 0 and positive determinant. That point should be not stable and neutral. It is the exact case that used to be drawn as unstable.